The tag-match flows for two teams (3 vs 3 tag, the two 2 vs 3 handicap flows, 4 vs 4 tag and 5 vs 5 tag) have no check that their scripts respect the legal-worker rule. In each team only one worker should be legal at a time. The first spot names the two legal workers, and only a tag should change who is legal. Every other spot should happen between the two legal workers. In 4 vs 4 and 5 vs 5 there is one planned exception per script. Without a test, a script edit can quietly put an illegal worker in the ring.

The existing MultiFlows tests, such as EveryScriptKeepsTheRules, go through every designed flow's scripts. Nothing follows which worker is legal on each team as a script moves from spot to spot. I want a test that replays both scripts (A and B) of each of the five two-team tag flows. It keeps a map from side to legal worker, using side_of, and seeds it from the two workers of the first spot. The map has to end up with two entries; if it has one, the opening spot paired teammates.

On a TG spot the first worker must be the current legal worker of their side, and the second becomes legal for their side. On any other spot the victim is the last worker. The first worker must be legal, except on DT spots, because a double team brings in a partner who is not legal. The victim must always be the legal worker of their side. The exception is the deliberate break in 4 vs 4 and 5 vs 5: after a double team, the victim's team goes on with another member. So if the victim is not the recorded legal worker and the previous spot was a DT, I count a change and make that victim legal from then on. I choose this over a looser rule such as "any teammate may be the victim" because the looser rule would hide real mistakes. Tying the change to a prior DT and counting it keeps it narrow.

The count must be exactly 1 for the 4 vs 4 and 5 vs 5 flows and 0 for the rest, so a missing break fails too. Reading spots[n - 1] at n == 0 cannot go out of bounds. At n == 0 the victim is already legal, so the left side of the && is false and the right side is never evaluated. Failure messages name the flow and the script, and those for a single spot also name the spot number and the spot text.